When I print a puzzle the game itself dealt me, the printed level comes from a fresh silent grade of the grid. That can disagree with the level the puzzle was dealt at. Printing such a puzzle should show the level it was dealt at, and other grids should still be graded as before.

Right now PrintGrid takes the GridString read from the cells. An empty or full grid gets only the "Oops! Nothing to print..." message. Any other grid is set up as one captioned puzzle per page, and its level always comes from a silent grade by `grader`. The caller may already know that the grid is a puzzle dealt at a certain level, but it has no way to pass that on, so the caption can show a different level from the one the player was given.

I plan to add an optional dealt level as a trailing parameter that defaults to nothing. Existing callers keep compiling and keep the grading path. When a level is given, it is used as is and the grader is probably not consulted at all. The empty or full check still comes first. The main window's caller needs a look, so that it passes the level only while the grid on screen is still the dealt puzzle. Tests should check three things: a dealt level shows up in the printed caption; without one, the grader's level is used; and empty or full grids still print nothing.